When claims are printed onto the pre-printed red claim form, many office printers feed the paper slightly off, so the data lands a little to the side of or above or below the form's boxes. Today nothing can be done about it short of changing the printer. Clerks need a way to tell `claim print` how far to move everything, in inches, right or down (negative for left or up), as they would measure it on a test print. Absurd amounts should be refused with a clear usage error, not printed.

Right now `writeClaimForms` builds the claim form options from `PrintArguments`: red form or plain paper, and the program date as the signature date. Then it hands them to `claims::claimFormRun`. The placement of every field is fixed by the form's grid. A printer that feeds off by a fraction of an inch has no remedy here. The PDF side will take `shiftRight` and `shiftDown` in points on the options, and its test expects the patient name and procedure code to move by about those amounts. So the command line only needs to read a shift from the clerk and pass it through.

I'll add a `--shift RIGHT,DOWN` option to `claim print`, given in inches because that is what a clerk measures with a ruler. I'll convert to points by multiplying by 72 and store both values in `PrintArguments`, defaulting to zero so unshifted runs behave as before. I parse it in an option callback rather than as two separate numeric options, so the pair reads as one measurement. Each half goes through `strtod`, and I insist it is non-empty and that `strtod` consumes the whole part, which rejects empties and trailing junk. A missing comma gets its own message. A magnitude over 1 inch is rejected. Exactly 1 is still allowed, since the check is strictly greater than 1. No real feed error is that large, and a bigger number is more likely a typo than a correction. Errors are thrown as `UsageError` quoting the text the user gave.

The help text should say which direction negative means and give an example. The command-line test should pin that `--shift 2,0` exits with the usage code 2, and that its output names "\"2,0\" is not a shift for --shift".